The writer speaks its own vocabulary: its own loose value type, its own table and column descriptions, and raw byte type codes. The reader speaks another. So a value read from a row cannot simply be handed back to insert or update. It has to be converted into the writer's form first, and types such as Currency, Numeric, DateTime and GUID have no clear way across. I want one shared value and schema vocabulary for reading and writing. The column's type should decide how a value is stored. A value read back must be accepted again as it is, and a value that does not fit must be refused with a message naming the column.

Today the writer works with WValue, built by WValue::utf8, str, integer and blob, and with WTable and WColumn, whose type is a raw std::uint8_t from the coltype namespace. The reader has Value, TableDef, Column and the ColumnType enum. The two meet in a few places. toWriterValue turns a decoded reader value into "the writer's loose form". IndexWriter's appendValue casts c.type to ColumnType so it can share appendScalarIndexKey, and then switches again on coltype for Text, Memo, RepId and Binary. Every boundary is a conversion, and the loose form has fields only for integers, doubles, a boolean, text and bytes. I doubt a 128-bit Numeric or a Currency survives that round trip.

I could widen WValue, but that keeps two types describing one thing, plus a converter that must be kept in step with the reader. The code already leans toward the reader's types: the index key path casts to ColumnType anyway, and the table definition the writer rewrites is the same structure the reader parses. So I drop the writer's own types. Values become jet::Value with named constructors such as ofInteger, ofReal, ofDecimal, ofBytes, ofUtf8, ofText, ofBoolean and ofNull. Tables become TableDef, indexes RealIndex, and column types ColumnType. The old RepId code becomes ColumnType::Guid.

Once the value carries only its own kind, the column has to decide the stored form, and it has to be strict. An integer fits Byte only inside its range, so 256 is refused. Currency takes the scaled integer, so -123400 reads back as -12.3400. DateTime and Single take a real. Numeric takes a Decimal, including magnitudes beyond 64 bits, but a plain integer into Numeric is refused. A GUID needs 16 bytes, and three bytes are refused. Text or a real going into a Long column is refused instead of being parsed or truncated. Null has two outcomes. Into a Boolean column it reads back as false, because the boolean lives in the null mask. Into Long it stays NULL. Every refusal should say "Cannot store the value of column" with the column name quoted, and it must leave the table untouched.

A lot has to follow. CreateColumn and SysColumn take ColumnType, and defineTable fills in a TableDef: names go through fromUtf8, pages becomes {tdefPage}, tableType is set, and the flags use named constants. Column names are now u16string, so requiredColumns returns u16string and comparisons use u"Required". padRow uses variableColumns(). IndexWriter::key takes TableDef, RealIndex and Value. The writer's table accessor exposes firstPage() instead of tdefPage, and TableDef::read(f, tdef) replaces WriterTable::read. Every existing test call has to move to the new constructors and u"" names.

For the test, I'll build a one-table database with a Long column Nr and a single value column of the row's type, with precision 28 and scale 3 so the Numeric rows have room. The test inserts the value. A refusal must match the message and leave the table empty. An accepted value is read back through w.values and inserted again unchanged, which pins the round trip. Then the reader opens the file and checks that both rows display the expected text. A small shown() helper formats values the way the tools print them. ColumnType and Value need Q_DECLARE_METATYPE so they can serve as data columns.

The GUID row deserves care. The input bytes are stored in mixed-endian order, and the reader's format should give {00112233-4455-6677-8899-AABBCCDDEEFF}. The existing guidKeys test should keep producing the same key bytes through the new IndexWriter::key signature.